Right now the settings pages are tightly bound to the settings dialog. The ROM packages page holds a reference to the dialog, reads its package list directly out of the live config XML, and, whenever a package is saved or deleted, reaches into the model page and the second storages page to make them refresh. So no page can be built or tested without the whole dialog. Each page should get its starting values from a settings snapshot that is passed in. Package changes should reach whoever needs them without the ROM page knowing about its sibling pages.

Today TPageRomPackages is constructed from a TFormSettings reference. Its Fill rebuilds packageTable with ListPackages(ConfigSection("RomPackages")) and fills the combo from that. CbRomPackageSelect looks up the selected package with PackageAt on the same config section and builds the file list through BuildRomFileList. After a save or delete, RefreshOtherPages calls dlg.ModelPage()->RefreshPackages() and dlg.Storages2Page()->RefreshPackages(). Warnings and file choosing also go through dlg. The page therefore depends on the dialog type and on two sibling page types. The config XML is its data source at every step, not just when it loads.

The sibling pages are moving in the same direction: they take a PageShared& and a Load(const SettingsValue&). TPageModel now reads v.machine.model and v.machine.romPackages, and it emits SoundInterfaceGone instead of calling into the sound page. I want the ROM page to match. Load receives the snapshot and copies v.machine.romPackages into a member packages. Fill derives names with PackageNames(packages) and passes those names to FillPackageCombo explicitly. Selection reads packages.packages[at].files straight from the snapshot. I could keep a PageShared accessor that still exposes the other pages, but that only moves the coupling around. A PackagesChanged signal carrying the name list lets whoever builds the pages do the wiring.

Saving and deleting still write through SavePackage and the delete path against ConfigSection("RomPackages"). That keeps the persistence logic unchanged. Afterwards I re-read the packages with ReadMachineSettings(ConfigRoot).romPackages so the local copy matches what was written. On save, ReadPackagesBack does the re-read and emits. On delete, I re-read, call Fill(""), and then emit names, which Fill has just recomputed. Either way the emitted list reflects the new state. Warnings go to shared.Prompter() with shared.Window() as the parent, and file choosing goes through shared.ChooseFile.

The selection index needs care. Previously a negative index was the only guard. Now I also check that size_t(at) < packages.packages.size(). That way a combo holding text that isn't a package, or a stale index after a delete, can't read past the vector. CbRomPackageChange compares the typed name against names instead of packageTable.names. This assumes that names, the combo order and packages.packages all line up. They should, because all three come from the same packages value in Fill. Fill used to save and restore the loading flag. Now it sets loading to false at the end. Fill is called from Load, the save handler and the delete handler, and none of those probably run while loading is already true, but that is worth a look.

Other places have to follow. The header needs the new constructor and Load signature, the packages and names members, the PackagesChanged signal and ReadPackagesBack, and it should drop packageTable and RefreshOtherPages. The code that constructs the pages has to pass PageShared and the snapshot. It also has to connect PackagesChanged to the model page and to the second storages page, replacing their old RefreshPackages pulls. The includes for FormSettings.h, PageModel.h and PageStorages2.h go away.

A test can construct the page with a PageShared and a SettingsValue that holds a few packages, with no dialog at all. It should check that the combo lists the package names and that selecting one fills the file list with that package's files. After a save or delete, PackagesChanged should fire with the updated name list. An out-of-range index should leave the file list empty.